The main window's menu bar has no music commands, so the music features cannot be reached from the application. A music menu is wanted between the Connection and Window menus. Its commands should act like other document commands, ending any cell edit in progress before they run.

Right now BuildMenus creates the menus in order, with Connection holding "Lire l'appareil" and then the Fenêtre menu with Mosaïque and the others. After that it fills DocumentCommandList, which already holds verify. The comment says every document command other than saving, closing, printer setup and window layout first ends the editing. Music actions are not in that list, so a music command run while a cell is being edited would probably read stale values.

I'll keep the music menu's construction in its own module under music/, where BuildMusicMenu takes the form and the menu bar and returns its actions. That keeps the main form from growing and leaves the menu's contents owned by the music code. I'll call it after the Connection menu so it sits before Fenêtre, and append each returned action to DocumentCommandList. I'm not hard-coding the names, so actions added later are covered too. A test should check the menu order and that a music action commits a pending cell edit before it runs.